The solar-file reader hand-writes two routine steps: a cap on how many records it reads, and a loop that resets every table slot before each read. Both should be expressed more plainly, matching the tidy-up going on elsewhere, while keeping behaviour identical: the read never passes the table's slot count, and no bodies from a previous file survive a shorter one.

ReadSolarRecords divides the file size by sizeof(SolarObjects) to get a record count, then lowers it to kSolarSlots with a separate if. ReadSolarFile clears each of the kSolarSlots entries in an int-indexed loop before reading, so a shorter file cannot leave the previous file's bodies in place. I want the count computed once as a const with std::min<unsigned long>, and the clear done by std::fill over table to table + kSolarSlots. Naming the template argument keeps the comparison in unsigned long, just as the old cast of kSolarSlots did. Both need <algorithm>, which the file does not include yet. The guard that rejects a null file or a negative size still runs first, so the unsigned cast only ever sees non-negative sizes.

Nothing in the behaviour should change, so tests should pin down the existing contract. A file with more than kSolarSlots records fills exactly kSolarSlots slots. A shorter file read after a longer one leaves the remaining slots default-constructed. A negative size returns ReadFailed.